Some source files drift from the project's formatting style: a few lines run past the column limit, while other statements are wrapped even though they would fit on one line. Include blocks are also not sorted. Reformat these files so they match what the formatter produces, without changing any behaviour, so that later diffs stay clean.

In the patrol code, the `Player-%d` branch of PatrolNameLabel puts its `if` and its `return FormatStringA(kPaneLabel, ...)` on one line. That line is longer than the column limit the rest of the project follows. The duplicate check in CheckPatrolPoint has the opposite problem. Its condition on `input.tab`, `input.modify`, `input.oldName` and PlansHavePaneCamera is split over two lines, but joined it fits within the limit, so the formatter would put it on one line. I split the long `if` so its return sits on its own indented line, as the PlayerEx branch just above already does, and I join the other condition into one line. Both are whitespace-only edits. The sscanf patterns, the return values and the IDS_ codes stay exactly as they are.

The same kind of drift appears elsewhere, so I am doing it all together. There are include blocks out of sort order, lambdas passed to WaitFor, long HL_Init and WriteLog calls, and unaligned trailing comments. No new test is needed, because nothing changes in behaviour. The existing tests should still build and pass, and running the formatter again should change nothing.